The capture tool always draws on a multisampled screen: four samples in both the EGL pbuffer and the GLUT window, wherever the system offers them. A browser build without antialiasing draws single-sampled, so its frames cannot be compared byte for byte with captures. I want a `--samples 1|4` option on the capture tool, with 4 staying the default. With 1, both layers must give a screen with no multisample buffers and produce identical frames. The tool must fail rather than write frames from a multisampled screen.

Today chooseConfig loops over sample counts 4 then 0. For each it asks eglChooseConfig for an 8-bit RGB pbuffer with 24-bit depth and matching EGL_SAMPLE_BUFFERS and EGL_SAMPLES. It keeps only exact 8-bit colour and prefers a config without alpha. The fallback to 0 only covers systems with no multisampled configs. Nothing lets a caller ask for single sampling on purpose, and the GLUT side always passes the full displayMode to glutInitDisplayMode.

I'll read a shared windowSamples, which main sets from the option before the driver opens. When it is above 1, the order stays windowSamples then 0. When it is 1, only 0 is tried. I'll pick between two small arrays through a std::span rather than building a vector. One catch: EGL treats EGL_SAMPLE_BUFFERS 0 as a minimum, not an exact match, so multisampled configs come back too. In single mode I therefore skip any config whose EGL_SAMPLE_BUFFERS is not 0, inside the same filter as the 8-bit check. On the GLUT side I drop GLUT_MULTISAMPLE from the display mode when windowSamples is 1.

Some driver could still hand back a multisampled surface. So after startShow, with --samples 1, main queries GL_SAMPLE_BUFFERS and exits with an error naming the layer if it is nonzero. The option parser accepts only "1" and "4". Tests should check the default of 4 and reject values like "0", "2", "01" and an empty string. An end-to-end test should capture one frame via EGL and via GLUT with --samples 1 and check the PNGs match byte for byte. It should also check they differ from the default multisampled frame.